Today the cloud settings window reaches into process-wide state when it talks to Nimbo. Logging in, loading the account's operations and picking a plant all go through a single shared lookup state that nothing owns. That state can be rewritten by a load the user already cancelled, and it can't be exercised in tests without globals. The window should hold the operations it last loaded, and picking a plant should use exactly those. The cloud work should run against an explicit engine context, so the flows are predictable and testable.

Right now testLogin runs CloudLogin with no context. loadOperations calls LoadOperations(), which fills a shared cloudLookupState(), and the plant list is then rebuilt from that global's names. The activated handler calls SelectPlant with only the chosen name, so it must look up the reference in the same global and write the plant into app settings by itself. The cloud functions are moving to take an EngineContext and an explicit lookup state, and SelectPlant will take the state and the csv settings. The other dialogs are following the same pattern with engineContextFromProcess().

The awkward case is cancellation. runCloudWork returns an empty result when the user cancels, but the work may keep running after the window moves on. So the lambda can't write into a member of the dialog. I'll allocate a CloudLookupState in a shared_ptr and capture it together with a copied context, so whatever still runs owns both. Only when a result comes back do I copy it into a new member, m_cloudLookups, which the header declares and which needs the CloudLookups include. A cancel leaves both the list and the member as they were. The plant handler then passes m_cloudLookups and app().csv to SelectPlant. For login, I capture the context by value in the same way.

Tests should call LoadOperations with a local state and check its tenant and type ids. SelectPlant with that state should return the operation id and set plantId and plantName. An unknown name should return empty and clear plantId. Login tests should pass a test context and check the token.